When a punch is handed over from the command line while a detail window is opening or open, the window can show the wrong record, or stale data, and the user's unsaved edits get overwritten. The detail window should go on showing its own record as the file now holds it, keep what the user has typed and not stored, and leave the shared cursor on that record.

Today DetailWindow::Run builds the window, calls reveal(), and then ShowDetailRecord, which reads whatever record the shared RecordStore cursor is on. reveal() lets events run, so a punch handed over during it can move the cursor and the window opens on the wrong record. I'll call store().GoTo(recordNumber) after reveal() returns and just before the record is shown. Moving the cursor once before reveal() would not be enough, because reveal() is exactly where the cursor gets moved.

Once the window is open, an outside write should refresh it. I'll add DetailWindow::ShowOwnRecordAgain. It hands off to RecordEditor::showOwnRecordAgain, which shows the record again by shownRecordNumber() and not by the cursor. Boxes the user has changed keep the user's text, and the rest take what the file now holds. It does nothing while a new record is being entered or before any record has been shown. ListWindow::ShowChangeFromOutside calls it after refilling the list while keeping the chosen row.

A test should pin down three things. First, a punch during reveal() must still leave the window on its own number. Second, edited boxes must survive the refresh while unedited boxes take the stored data. Third, the refresh must do nothing during new-record entry.